The undo-recovery test's table of expected undo pages and fields is hand-aligned in a layout the project's formatter would not produce. Its neighbours in the test sources are being brought into line with the formatter. This file should match too, so that reformatting produces no churn and future diffs only show real edits.

The test declares undone as an array of page/field pairs: frmCompTech with txtTechLevel, then frmCompStart with txtCompDesc and frmCompStart with txtCompName. The loop presses Ctrl+Z for each pair and compares PageName against the page. Today the initializer opens on the declaration line and the later pairs are aligned under the first brace. That is a manual style. The formatter instead breaks after the opening brace and packs all three pairs onto one continuation line, because they fit within the column limit. The related test files are getting the same treatment: structs expanded to one member per line and long initializer lists wrapped.

This is purely layout. The pairs, their order, the const std::pair<const char*, const char*> type and the loop stay as they are, so the test's behaviour does not change. I will not re-align it by hand, since the next formatter run would only undo that. The test should still pass unchanged, and the formatter should report nothing further for this file.